When a singer begins softly, letting the first note swell in from silence instead of attacking it, the detector reports nothing for that note. No onset is found for it, and without an onset the first candidate is always thrown away, so the whole take can come back empty. Such a first note should be heard and dated where its pitch first appears. A steady sound that did not rise from anything quieter, such as a hum present from the start of the capture, must still be turned down. Existing results for attacked notes should not change.

Today `OnsetCoordinatorHeuristic::process` returns false as soon as the onset list is empty. When no onset lies within reach and `attained` is 0, which I read as nothing taken yet, it also returns false. Only later candidates can pass without an onset, through `fallback`. A vowel that swells in over a few hundred milliseconds has no attack for the onset strategy to find, so it falls into one of those two rejections every time. The candidate's pitch is fine; only the missing onset sinks it.

For that first-note-without-onset case I will accept a note only if it visibly rose out of what came before. I take its loudest window, from its offset over at least one analysis window (chunk size over 44100 over subdivisions) or its duration if longer. I compare that with the quietest window in the 0.3 s before the offset. The note passes when the earlier level is under a quarter of the loudest, that is 12 dB down. If there is no level before it (negative, for example at the very start of the capture) or the note has no level, I reject it. That keeps a hum that runs from the capture's start from being taken.

An accepted note is re-reported as it grows, so I record it as the tied note. `isTiedNote` then keeps those re-reports from being judged again. I also drop the early return on an empty onset list and let the closest-onset search return -1. A side effect is that with notes already taken and no onsets at all, `fallback` now runs instead of a flat rejection. That is probably right, but it needs a look. The hard-coded 44100 is probably an assumption to check too. Tests should cover several vowels and pitches swelling in from silence, alone and followed by attacked notes, including guided runs with expected onsets shifted by up to 30 ms. Noise alone should still give no note.